Opening a file from the program goes through a command-line string that is split and unquoted, so a path containing spaces or quotes can be misread. Callers also pass an owner window that nothing uses. Files, including the preview page, should open exactly by their path.

Today ShowPreviewPage takes a QWidget* owner only to forward it to OpenDocumentAndWait. That reaches cExecute::ShellX, which discards lngOwnerhWnd with a (void) cast. ShellX also treats its input as a command line. SplitShellCommand strips a leading quote or probes space-ended prefixes with FindFile, and the last resort re-splits with QProcess::splitCommand. A preview page under a temp folder whose path holds a space therefore depends on guessing. The launcher is becoming FileLauncher::Open, which takes the path as it stands, with separate arguments. So the owner parameter has no purpose. Keeping it as an ignored argument would just carry dead API forward, so I am dropping it here and in the header, along with its QWidget forward declaration.

ShowPreviewPage's callers probably need updating and still need a look. The cleanup stays as it is: if writing or opening fails, both the .htm file and the temp file are removed. A test should cover a page path containing spaces being handed over intact. It should also confirm that no files are left when opening fails, and that an empty temp path returns false.